When the desktop app is handed a tel: link (for example tel:+966-50-123-4567;ext=12), it does nothing useful with it. It should open the panel with that number already in the field, written as the link gives it, so the user can see whose chat Return will open before opening it. The scheme can be in any letter case, percent-escapes should be decoded, and parameters such as an extension should be left out. Links that are not tel:, or that carry no number, should not put anything in the field.

Right now the link code in this file only builds chat links. ChatLink gives the WhatsApp deep link and the wa.me fallback, but nothing reads a tel: link back into a number, so the delegate's link handler has no way to fill the field from one. I'm adding a small free function next to ChatLink that takes the raw link and returns an optional string. The delegate can then call reopen() and setText() when it gets something back, and fall through to its other checks when it doesn't. I'm not sending it through PhoneKit::URL::parse or the phone extractor. The field should show the number the way the link writes it, with separators kept, and normalising it here would hide what the user is about to dial. Extraction and validation already happen when the field is submitted.

The scheme check compares the link against "tel:" after lowercasing, so "TEL:" is accepted, and a link shorter than the scheme is rejected before any comparison. Everything from the first ';' onward is dropped, which removes ext= and phone-context=. A '%' is decoded only when two hex digits follow it; otherwise it stays as it is, so "tel:%2" gives "%2". The result is trimmed with PhoneKit::Text::trimmed, and if it ends up empty the function returns nothing, as for "tel:" and "tel:;ext=1". The header needs the declaration, and this file needs <algorithm> and <cctype>. The tests should cover each of these cases, plus a mailto link and a truncated scheme.